When a cutting plan is computed with thorough nesting, the report's summary table gives no sign of it. It looks exactly like a standard plan. The summary should note when a plan was nested thoroughly so readers know how it was produced. Standard plans should stay unlabelled because standard is the default.

Right now summaryRows builds its list of SummaryRow entries in a single braced return. The fixed rows start with geometry and finish with the waste row, which shows its percentage and area in red. Nothing in that list looks at plan.nesting, so a thorough plan and a standard one come out with identical summaries. The on-screen summary in updateSummary is getting a matching bullet after the waste line, and the report needs to agree with it.

I'll put the rows into a local list and append one extra row only when plan.nesting equals NestingMode::Thorough. It will carry the trilingual label "Nesting" and the value "thorough", in the ink colour, and sit right after waste. I won't add an always-present nesting row, because that would clutter every standard report with a default value. Callers that index rows by position should probably be checked. A test should confirm that a thorough plan gains exactly one trailing row, in each language, and that a standard plan keeps its current row count.